File names are written to the terminal exactly as they are stored. A name that holds ESC, BEL, a C1 control such as CSI (in UTF-8 or as a raw byte), or other bytes that are not UTF-8 can retitle the window, clear the screen or otherwise steer the terminal. This happens in listings, in failure lines and in messages about missing paths or settings files. The progress line only turns C0 controls into "?", which hides the real name. On a terminal, such names should appear in a form a person can read and paste back into a shell. Output into a pipe should keep listings byte-exact.

Today the progress line passes the current path through a local Printable helper. It swaps bytes below 0x20 and DEL for "?" and leaves everything else untouched. C1 controls pass through, both as UTF-8 (0xC2 followed by 0x80–0x9F) and as raw bytes such as 0x9B, which a Latin-1 terminal reads as CSI. So do bytes that are not UTF-8 at all. Other places never clean the name. ListWouldChange prints files.Path(entry) raw and reports failures through FailureLine. MissingPathMessage, the settings-file errors and the "keine Dateiendung markiert" message all splice the path in as it is. Any of these can carry an escape sequence straight to the terminal.

I could widen Printable to catch C1 and invalid UTF-8 and use it everywhere. But "?" loses information: two different names can look the same, and nobody can copy the shown name back into a command. A shell-style quoted form avoids both problems. Printable parts stay in single quotes, and each control or stray byte becomes $'\NNN' or a short escape such as \t or \a. Names that are plain printable UTF-8 with no quote and no risky start stay as they are, so ordinary output does not change. I'll put this in one place, probably a ShownName helper, and have Progress and FileSelection call it instead of keeping their own rules.

Listings need a different rule from messages. Someone piping `encode -n` into another tool needs the exact bytes, so a listed name is quoted only when stdout is a terminal. ListWouldChange therefore needs to know whether out is a terminal. Failure lines go to stderr for a human to read, so they are quoted wherever they go. The restore dry run prints "backup -> target" and probably needs the same treatment; that still needs a look.

The quoting has edge cases. A name that already contains a single quote must be escaped, or it would read as a different name. A name that happens to look like a quoted form must be quoted too, so what is shown is never ambiguous. A leading # or ~ would change meaning in a shell, so those names get quoted. An empty name stays empty. Bytes that are not UTF-8, such as a lone 0xE4, are escaped one byte at a time. The progress test changes to match: "a\nb\x1b" now shows as a quoted form instead of "a?b?".

For the CLI test I'll create three files: one with an OSC title sequence ending in BEL, one with CSI as UTF-8 C1, and one with a raw 0x9B byte, plus a backup of the raw one. I'll run on a terminal: encode -n, encode --check, restore -n, encode --utf8 on the raw name, and encode on a missing name containing ESC. First I strip "\r" and "\x1b[K", which the progress line emits on purpose. Then the remaining output must hold no control other than "\n", no DEL, no 0xC2 followed by a byte below 0xA0, and only valid UTF-8. Each case must also contain its expected quoted names.

Finally, a piped run must show listed names raw on stdout while the missing-path error on stderr is still quoted. That pins the split between listings and messages.